The source files use an inconsistent, spread-out layout. Function bodies open their brace on a separate line, one-line guards such as early returns take two lines each, and some trailing comments are padded with extra spaces. This makes short helpers like the URL check, the interrupt callback and the frame-rate picker look longer than they are, and it invites style churn in reviews. I want every file in the project to follow one compact, consistent layout that a formatter can apply and check automatically. Nothing should change in how the code behaves.

In this file the functions `Interrupter::Arm`, `Interrupter::Check`, `IsUrl`, `OpenInput` and `UsableFrameRate` all put the opening brace on its own line. Each guard is split into a condition line and a return line, for example `if (!raw)` followed by `return nullptr;`, and the `rw_timeout` option carries its trailing comment after a run of spaces. The other sources are written the same way: the video player's `Open`, `Run`, `Idle` and `DecodeNext`, the picture writer's `TypeFor`, `Convert` and `Encode`, and the thumbnail code's `HasPictureExtension`. The need here is consistency, not correctness. The layout is neither enforced nor uniform, so hand edits drift.

I will not retouch the files by hand. I will let the project's formatting settings describe the style: attached braces for functions, short `if` statements kept on one line, a single space before trailing comments, and a column limit wide enough that the `WritePicture` declaration fits its `path` parameter on the first line. Then I reformat every source under those settings in one pass, and all files change together. Doing it by hand would only reproduce today's drift.

The collapsing rule must not touch bodies that are not a single short statement. In `IsUrl` the `for` loop's body is an `if` with a return. The inner `if` joins its return, but the loop header stays on its own line, because the formatter does not fold a loop whose body is itself a control statement. In `TypeFor`, the lowercasing `for` with a plain assignment does fold onto one line. The long deadline comparison in `Check` becomes one line with its `return 1`, so I need to confirm it stays within the column limit. Multi-line expressions such as `SteadyUs`'s chained `.count()` and the `sws_getContext` call in `Convert` keep their continuation indentation. I also need to check that comments stay attached to the right statements, for example the probing comment in `OpenInput` and the "damaged packet is skipped" note in `Handle`.

Only whitespace and line breaks change. No token moves relative to another and no condition is rewritten. That lets me review this by comparing token streams rather than reading every hunk. Any file not yet covered by the pass still needs a look so the tree ends up uniform.

For verification, the build must produce identical behavior. The existing tests should pass unchanged. Running the formatter a second time should be a no-op, and a formatting check in CI would keep the style from drifting again. No new unit test is needed, because no logic changes.